Every card read starts with a liveness check on the ODBC connection. On the MySQL family this pings the server, so each read costs one extra round trip, even when the server answered moments ago. A connection whose server answered recently should be taken as alive without that check. A lost link should still be caught, and a write should still run exactly once.

Today TODBCConn::Connect asks ODBC->IsConnectionDead() whenever it finds itself already connected. On the MySQL driver family that pings the server, so a busy lane pays a round trip before every read. My plan is to have TODBC remember the tick of the last successful answer in an atomic answeredAt_. The owner's thread and the worker write it, and any thread can read it. NoteAnswer stores max(TickMs(), 1) so that 0 can keep meaning "no answer yet". AnsweredWithin(ms) returns true only if that stamp is nonzero and less than ms old. The stamp has to reset to 0 in ConnectToDataSource, DisconnectFromDataSource and DropConnectionKeepingStatements, so an answer from an earlier connection never counts for the current one.

I'm not dropping the ping altogether. A window such as TrustAnswerMs, defaulting to 0 so every call still asks, keeps the ping for idle connections. A link lost inside the window is met by the next statement, and that statement reconnects through ReconnectHook. A loss a statement has already flagged through ConnectionDead() always wins over a recent answer. Callers record an answer only on success or SQL_NO_DATA. Tests should cover these cases: the ping is skipped within the window and not past it, the stamp is zero after any disconnect, and a flagged-dead connection is still caught.